On the card window, the text fields that hold a database column silently stop accepting input at the column's length, and the registration number stops at nine characters. Text pasted in, or filled from the population register, such as a long address, gets cut without the clerk noticing, so a truncated value may be saved. Fields should instead keep the whole text. The checks at save time should name any field that is too long, together with its limit, so the clerk can fix it.

In the TViewKart constructor, the code walks a table of line edits paired with "TABLE.COLUMN" names: address, document text, the person's name, EGN, notes, TELK number and others. It splits each name and calls setMaxLength with columnLength. It also caps ebRegNum at 9. QLineEdit::setMaxLength truncates text set programmatically as well as typed text. So when the register check writes a long composed address into ebAdress, the value is cut with no warning, and the save stores the cut value. That is the cause of the silent loss.

I could keep the limits and warn when a fill is truncated. But every programmatic path into a field would need such a guard, and a paste would still be cut. It is simpler to drop the max lengths entirely and rely on the save checks, which already call checkColumnText for person fields and report the label and limit. Once nothing caps the edits, this file no longer needs the data/Schema.h include. I leave a comment explaining why the fields take any length.

The save checks now carry the whole weight. I need to confirm that each card-level field has an equivalent length check, not only the RGS_PERSON ones, and that the registration number is still validated as a whole number somewhere. I believe it is, probably through the nine-digit parse. Trailing blanks should not count against the length.

For tests, I replace the maxLength assertions with a loop that sets 201 characters into ebAdress, dek_id, PersonNotes, PersonEGN, pr and ebRegNum, and checks that the text stays whole. I also add a register-check test: a street of "ул. " and 110 letters Ж lands whole in ebAdress, pressing OK shows the "at most 100 characters" message for „Адрес“, and the stored ADRESS stays unchanged.